When a session places a record while it is in step with the store, it still has the store find both the record before and the record after the key. Only the one before is needed there. The lookup should let a caller ask for just the record before, so that each backend can skip the second lookup.

Today ReadNeighbours fills both Before and After in a single statement. PlaceBetweenNeighbours always asks for both and requires the two to stand side by side in the view. That check only matters when another session's write has not been taken in yet, so some records still stand at their old keys. When ApplyChanges places records, the session is in step: every record stands at its stored key, and the place is simply right after the record before. I will make After a pointer. When it is null, only Before is filled.

The interface comment needs updating. The SQLite store gets a before-only statement, and PlaceRecord gets an InStep flag. In this PostgreSQL-style store I keep the single "neighbours" query and just skip writing *After when it is null. A separate statement here probably saves little, since one round trip fetches both. The contract test should check that Before is the same whether After is given or null.